Evaluated input (⎕) and quote-quad input (⍞) read console lines through the same path, with nothing to tell the reader which kind of input is wanted. The reader should know the kind so each can be handled properly, for example with its own prompt or echo, as APL users expect.

Right now both EvaluatedInputStep and QuoteInputStep first signal kDomainError unless the console startup flag is set. They then call ReadInputLine(line) the same way and exit through ExitApl(0) when it fails. After that, the evaluated line goes to EnterExecutionLevel with kExecutionEvaluatedInput, while the quote-quad line goes straight to ValueStep as text. Because the call is the same, ReadInputLine cannot tell whether it is serving ⎕ or ⍞. Any difference in prompting, echo or line handling between the two has no way to happen at the point where the line is read.

I'll pass an explicit input kind as a second argument, an enum with Evaluated and QuoteQuad values. A bool would also carry the information, but it reads badly at the call site and leaves no room for another kind later. ReadInputLine's declaration and definition, plus every other caller (probably the immediate-execution reader), need a look and an update, perhaps with a default kind. Tests should check that ⍞ and ⎕ each get their own handling and that end-of-input still exits in both.